Video export has its own result type, VideoExportResult, and a cancel entry point called ProgressBreak. These duplicate what the shared roll export already reports and use a name left over from the old AVI progress form. Video export should report its outcome through the same export result as the other roll exports. Its cancel should have a plain name that matches the rest of the export code, so callers and tests handle every export the same way.

VideoExport::run currently returns a VideoExportResult. That struct carries an outcome defaulting to Failed, the status text, the planned position count, the frames added, the final progress texts, the view composition, and a saved() helper. The underlying RollExport::run already returns a result with the same kind of fields, positionCount, outcome and texts among them. Copying one into the other adds nothing. Since RollExport now returns ExportResult, I can drop the video-specific struct and have VideoExport::run return ExportResult directly. One thing to confirm is that ExportResult still carries statusText, framesAdded and viewComposition, and still offers saved() if any caller relies on it. I also want to check that its default outcome is still Failed.

ProgressBreak becomes cancel(), and it forwards to m_roll.cancel(). VideoCommand's cancel lambda, the window it runs under, and the test fixture's `running` pointer all have to follow the new names. The existing tests should keep pinning the behaviour down unchanged. A completed H.264 export must report Completed with its status text. A cancel after five frames must give Cancelled with empty text. A roll with no frames must give NoFrames along with the warning. An unwritable path must give Failed with zero frames added.